A format 2.0 vault whose key iteration count differs from the count the program writes keeps its old count and salt through every save, because the keys from opening it are reused. I want the first save after opening such a vault to use the program's own iteration count with a fresh salt. That way a change to the count reaches existing vaults, and the password does not have to be set again.

Today `decrypt2` checks the MAC, decrypts, and then always copies the derived keys into `session_keys_` and sets `session_keys_valid_`. `encrypt` reuses the session's salt and keys when it has them. So a file read with any count is written back with that same count and salt, and `new_key_iterations` only matters once the password changes. The cleanest fix is in `decrypt2`: keep the keys only when the file's `iterations` equals `new_key_iterations`. If the counts differ, the session has no valid keys, and `encrypt` falls back to its existing path of a fresh salt and keys derived with `new_key_iterations`. After that first save the new keys are kept, so later saves are cheap again. I prefer this to a special case in `encrypt`, because `encrypt` would then have to remember the count the file was read with. The header comment on `encrypt` needs a note about this condition.

In the existing test, the first `Database` probably has to set `new_key_iterations` to the count `save_format20` writes, so that its "same salt on save" checks still hold. The new test case opens the vault at 1200 with a program count of 1500 and saves it. It should check that the stored count is 1500, that the salt bytes differ from those of the previous save, and that the vault still opens with the same password.